The editor timing benchmark no longer fits the reorganised sources. The question editor has a new name, the platform headers now sit under separate base, ui and qt folders, the test driver has moved, and the program's resources are no longer available on their own. The benchmark has to build again and measure the same editor actions as before.

This benchmark includes editor/CQuestionManager.h, platform/TestDriver.h and platform/TextCodec.h. It builds a CQuestionManager from the store and the question file, opens it through TestDriver, and times opening it and switching tabs on IDC_KIND_TABS. After the reorganisation the editor class is called QuestionEditor, the driver header is under testing/, and the codec is under platform/ui/qt/. The headers have to follow, and so do the type named by the unique_ptr and the make_unique call. Dialog resources are now registered at run time, so main has to call Resources::Install(ProgramResources::Table()) before anything loads a dialog template, icon or string. The other entry points do the same in main or InitInstance, and I copy that pattern rather than invent a lazy loader.

The order matters. Install has to run before the TestDriver is built and before the editor is opened, otherwise the editor will probably fail to find its dialog template. I put it first, even before the QT_QPA_PLATFORM setenv. The timings and the kRuns loop stay as they are, so the results remain comparable with earlier runs. The test that matters is that the benchmark links and opens the editor offscreen without aborting.